Building the file tree for a search path gets very slow on directories with many entries. Each new path component is matched by scanning its whole sibling list, so a directory of k entries costs roughly k·k/2 steps. Large asset folders make startup crawl. I want the build to take time roughly proportional to the number of entries. The finished tree must be exactly the same as today: same nodes, same order, same links. The tracked allocator must see the same blocks as it does now. If memory runs out, the build must still report failure as it does today.

Today `qfile_file_tree_callback_function` receives each path from `walk_tree` and splits it into components. For each component it starts at `current` and walks the sibling chain through `next`. It looks for the first node with that name and otherwise remembers the chain's last node, so that a new node can be appended there. On a match it descends into `child`, or creates the child if there is none. The walk is linear in the chain length and every entry of a directory pays it. That is where the quadratic cost comes from: the k-th entry walks k-1 siblings before it is appended.

The tree layout suggests two fixes. One is to keep children sorted. The other is to put a per-node lookup structure inside the tree. Both change the tree itself, and so would its memory. Since `file_tree` goes through the tracked allocator, they would also change what that allocator sees, and the sibling order and `next`/`child` links that the rest of the module relies on. I would rather keep the tree untouched and build a side cache that exists only during `qfile_build_slot`. It is a single open-addressing table keyed by the pair (first node of the chain, name), which is how a chain is identified. Each filled place holds the chain and the first node of that name. Next to it sits an array, indexed by the chain's first node, that gives the chain's last node, so appending needs no walk either. Both live on plain `malloc`, so the tracked blocks stay the same.

The table stores node indices, never pointers. `qfile_add_or_note` can probably reallocate `file_tree`, so every probe must read `slot->file_tree` afresh and compare names through `tree[place->node].name`. The hash is FNV-1a with the chain index mixed into the seed. The table starts at 1024 places and doubles once more than half are filled; it refuses to grow past 1<<26 places. The last-node array doubles from 1024 until it covers the new node. Rehashing on growth re-probes every old entry against the current tree.

Failure needs care. If any allocation for the cache fails, I drop the cache and set `building_failed`. Memory ran out, so the build should report failure just as it would without the cache. The callback only uses the indexed path while `qfile_names.slot == slot`. Once the cache is dropped, the existing chain-walking loop takes over from wherever `current` stands, so a dropped index never leaves a path half-handled. If noting fails after a node has already been linked into the tree, the tree is still consistent; only the cache is gone.

Several cases have to line up with the old logic. The very first node (count 0) starts chain 0 and must be noted there. A newly created child starts a new chain whose first node is itself, so I note it with chain equal to the node and probe under that chain. An append links `file_tree[last[current]].next` to the new node and then updates `last[current]`. Because only the first node of each name in a chain is stored, a duplicate name would still resolve to the first one, which matches the walk's "first node of this name". `qfile_build_slot` starts the cache before `walk_tree` and drops it afterwards, so nothing stays alive between builds.

A test should build a tree from a directory with many entries and nested subdirectories. It should check that the tree is identical, node for node, with the old walking build, including the `next` and `child` order. It should also force allocation failure in the cache and check that the build reports failure and leaves a consistent tree. Finally, a directory large enough to make the table grow several times should exercise rehashing.